The helper's video records leave through a writer that takes the payload as separate parts and sends them together with a five-byte head in a writev loop. The call engine already builds each frame into its own buffer, so gathering the head and payload on every frame is overhead we would rather skip. I want a way to build a record's payload with room for its head in front, so the whole record leaves in one write(2) with no copy. It must produce exactly the same bytes, survive short writes and EINTR, report failures the same way, and be covered by tests.

Today `Output::write_record` takes a span of `Bytes` parts, builds the head on the stack, and pushes head and parts through `writev`. It falls back to `write_all` to resume after short writes. It takes `record_mu_` and then `line_mu_`. `OutQueues::write_next` and the fallback `send` both wrap a `std::vector` payload as a single part. For a video frame, that is a gather of two pieces on every call, even though the frame's buffer is ours to shape.

I'll add a `FramedPayload` in record.h. It is a vector with `kHeadSize` bytes reserved in front, exposes `payload()` for the builder and `record()` for the writer, and has an `of()` helper for small payloads built elsewhere. A new `write_record(kind, FramedPayload&)` overload fills the head into the room, then loops plain `write` under the lock. It continues on EINTR, advances on short writes, and fails with the same "escribir la salida" io error. `OutQueues::send` and the free `send` then carry a `FramedPayload`. Because this overload takes the lock once for the whole record, the two-mutex ordering no longer earns its keep. One `mu_` keeps both records and lines whole. writer.h needs record.h for the type.

Edge cases: the head is rewritten on every call, so writing the same payload twice must give two identical records, with the payload bytes untouched. A closed pipe must fail cleanly, and the following `write_line` check must fail as well. A large record interrupted by a signal handler that does not restart calls must resume mid-buffer, whether `write` returned short or failed with EINTR.

For tests, I'll extend PartsEqualTheirConcatenation. It will write a framed record twice and expect the wanted bytes twice. ClosedPipeGivesAnError will check the framed overload's error text too. ResumesAfterShortWritesAndInterruptions will append a third record, kind 3 over `big`, after the 100-part one, so the slow reader with signals exercises the new loop. I'll also add a benchmark next to `BM_WriteRecord` for /dev/null and a pipe, and update the header comments to describe the single lock and the one-write path.